A deck file whose lines end in runs of carriage returns before the newline does not read cleanly today. Only one carriage return seems to be dropped per line, so card names keep stray ones, and each rewrite could shed one more. Such a file should read exactly like a plain one and round-trip unchanged.

In headerFormsReadAlikeAndRoundTrip, the test text is the header followed by the shared body. When the header contains any '\r', every "\n" in the body becomes "\r\n". That covers Windows line ends but not a row like "VellumTrove Deck\r\r\r\n". For that header the body's card lines would still end in a single "\r\n", so card names would never meet the runs that cause the trouble. I don't want a separate ending column in the data, because the header already says how its lines end. Instead I take the first '\n' in the header, step back over every '\r' before it, and use that slice as the replacement for each body newline. For a header with no carriage return the slice is just "\n", so the other rows behave as before. The `from > 0` guard keeps the walk inside the array. Every row has a newline, so indexOf never gives -1.

The new "runs of carriage returns" row should pin down two things: the deck reads with the same name and cards as the other header forms, and a rewrite leaves it alike. The reader probably strips only one trailing '\r' now, so it still needs a look and a change to drop them all.